Records with more than 512 analog or 512 digital channels cannot be used. Their configuration is treated as unreadable, and a request can select at most 1024 channels. Large modern COMTRADE files do exceed these limits. The reader should accept as many channels as the file actually has lines for. Selecting every channel should work even when names are repeated or the given count overstates the list.

Today the record model is fixed-size plain data. The analog and digital tables each hold kMaxChannels (512) entries, and sel_list holds kMaxSelections (1024). A .cfg announcing 513 channels of a kind is rejected, and the selection test checks that nothing is written past the list. Once the model holds channels in vectors sized by the lines actually read, those constants go away. This test must then stop referring to kMaxSelections, and it must stop assuming sel_list is a fixed array. The fixed caps could simply be raised instead, but any cap is arbitrary. Sizing by the counts in line 2 alone would let a tiny file announcing two billion channels demand huge tables. Sizing by lines read avoids both problems.

For selection, I'll build a 600-analog, 600-digital BINARY record, above the old limit. I'll name every analog channel twice and pass a count 50 larger than the list. I'll expect Select_channels to return 1200, with sel_ai_num and sel_di_num at 600 each. I'll assert that sel_list.size() is exactly 1200, so repeats are not entered twice and the overstated count adds nothing. The last entry must be kDigitalSelBase + 599, which means digital selections follow the analog ones and keep their base offset. Because the list now grows, the test checks its size directly rather than a bound.